When segmentation is stopped, or a partial input is declined, the result reports zero segments, so a caller cannot tell how many segment numbers the run used before its files were removed. The stopped result should keep that count, and its documentation should say what a stopped result holds.

Right now the stop path in SegmentSource calls writer.RemoveWrittenFiles(), sets stopped, clears labelPath, and then forces segmentCount to 0, commented as "nothing of the run is left". That throws away the result's record of how far numbering got. A caller probably needs it, for example to report what was discarded or to avoid reusing those numbers. The files are already gone, so a zero count adds nothing. I'll drop the reset and let segmentCount keep the numbers used. I'll also rewrite the comment on stopped in SegmentationResult to say three things: no closing steps ran, the written files were removed, and segmentCount holds the numbers used.

The test StopRemovesWhatTheRunWrote asserts segmentCount == 0, so it pins the old contract and goes. Any replacement should check a non-zero count after a mid-run stop, with in.wav still the only file in the folder and no "project 0" event. Other callers that read segmentCount after a stop still need a look.